When the delay line runs with zero latency, a note-on whose exact place is earlier than where it arrived in the block is never moved earlier; it stays at its arrival. It should move earlier within the current block, though never before the block's start.

Today the due time for a note-on is `came` plus the requested offset (`place.target - place.came`) plus `latency`. The offset is clamped from below at `-latency`, and the result is then raised to at least `key.lastOff` and `now`. With `latency` at zero that clamp is zero, so any backward move is lost, even when the target still lies inside the block being processed. A positive latency already allows backward moves up to that latency, so only the zero case needs its own floor. I'll use `-place.came` as that floor, so the earliest due time is `came - place.came`, which is probably the start of the block. The `lastOff` and `now` bounds stay as they are.

Because `place.came` is probably a narrower integer, I'll widen it to `std::int64_t` before negating. I'll also pin the inner `std::max` to `std::int64_t` so the mixed types compare cleanly. `key.shift` can now go negative with zero latency, and whatever reads it for the matching note-off needs a look to confirm it handles that. Tests should check three cases at zero latency: a note arriving at a later offset whose target is earlier in the same block lands on the target; a target before the block clamps to the block start; a prior note-off still holds the note back. A fourth test should confirm positive-latency results are unchanged.